Copying pages between documents can go wrong partway through. Some source pages cannot be reproduced faithfully: LZW data that uses a predictor, JPEG-compressed pages, pages with no strips, and pages with more strips than can be copied one by one. Every source page should be vetted before anything is written, and a page that cannot be copied should be rejected with a clear error naming the file and the page.

Right now `copy_pages` opens each source with `open_source`, and the first pass only adds up the number of pages each source contributes. Any problem with a particular page therefore shows up later, in the writing pass, or is not caught at all. An LZW page with a predictor above 1 is the quiet case. As far as I can tell the writer records no Predictor, so the differenced data would be copied byte for byte and would then decode to a different image. JPEG pages, pages with zero strips, and pages with more than 65535 strips also cannot be copied strip by strip.

My plan is to move the checks into the counting loop. I create one `PageReader` per source and call `load(p, false)` on each selected page. Passing false should skip the properties and read only the page info. I then check that info and throw `ToolError` with the path and a "page N" prefix. JPEG gets `TAV_E_COMPRESSION`; the other cases keep the default code. I could check in `open_source` instead, but that works per document, and the selection from `pages_of` matters, since an unselected bad page should not block the copy. Tests should check that each case fails with nothing written to the output, and that a predictor of 1 is still accepted.